The compose command line offers no way to choose how the calendar block is laid out or labelled. Weeks always begin on Sunday. The weekday names and title can only be in English. There is no week-number column. At reduced opacity the text fades along with the card, so it gets hard to read. The renderer and the profile settings can probably do all of this already, but a command-line user cannot reach it without editing the profile. I want command-line options for week start (sunday or monday), labels (en or ja), ISO week numbers, and text that stays opaque.

Today the option table `kOptions` holds switches, file paths and value options. The only value option with a fixed vocabulary is the monthly-refresh one, and it is handled by a dedicated `StoreMonthlyRefresh` that understands on or off. Profile settings reach composition through `options.overrides`, a list of key/value pairs. The new settings are "Week Start", "Japanese Labels", "Week Numbers" and "Opaque Text", and each needs to reach that list. The renderer probably already reads them through `CalendarSettings`, so the gap is only in parsing.

Week start and labels are each a choice among named words, and their setting stores the word's index: sunday or en maps to 0, monday or ja maps to 1. I could write one store function per option, the way `StoreMonthlyRefresh` does. A small helper that takes the setting key and an initializer list of words is cleaner, though. It matches case-insensitively, emplaces the index as a string, and on a miss lists the choices joined with " or " in the error message. That keeps future word options to one line each. The words go in the order of the setting's integer meaning, so the order in the list is significant.

Week numbers and opaque text are plain switches. `Switch` binds to a `bool ComposeOptions::*`, so I add two bools to `ComposeOptions`. After parsing, each one that is true pushes its key with "1" into `overrides`. When false I push nothing, which leaves the profile's own value in force rather than forcing 0. That asymmetry is deliberate: a switch can only turn the feature on. I put this after the monthly-refresh handling, before the year is resolved. I also need `<initializer_list>` included.

Tests should pin down the parse results. "--week-start Monday" should yield "Week Start"="1". "--labels ja" should yield "Japanese Labels"="1". A bad word should give an error naming both choices. Each switch should add its override only when present. The rendering side is covered elsewhere by checking that Monday-first layout, week numbers, Japanese labels and opaque text draw correctly.